Several source files have drifted from the layout the project's code formatter produces. In the flex-grid file, some short function bodies, a long ternary and a one-statement if body are wrapped differently from the formatter's output, and the password dialog has similar wrapping drift. Any formatting check flags these files, and unrelated future edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The grid code already works: `Item` returns `item(row, col)` only when `Valid(row, col)` holds and otherwise `nullptr`. `CellBackColor` returns the packed `kFixedBack` colour for fixed cells and `kColourWhite` for the rest. `SetColAlignment` walks rows from 1 and sets alignment on a cell only when it exists and `col != 0`. `ColWidth` returns `colTwips_[col]` for an in-range column and 0 otherwise. None of that logic needs touching. What is wrong is only the layout. `Item` sits on one line where the formatter wants a block body, and `ColWidth` is the reverse. The ternary in `CellBackColor` breaks before `:` instead of before `?`, and the if-with-initializer in `SetColAlignment` keeps its body on the same line.

I am not hand-tuning these spots. I will rerun the project's formatter over the affected files and take its output as it is. That keeps the result reproducible and stops the next formatter pass from undoing manual edits. Hand-editing to a guessed style would probably just move the drift somewhere else. The same run reflows the password dialog's `addButton` calls and the widget loop in its Chinese-language branch, so both files land together. Other files may need the same treatment and still need a look.

Since only whitespace and line breaks move, the main risk is an accidental token change. A token-level comparison, or a diff that ignores whitespace, should come out empty. I must take care that the init-statement `if` keeps its condition `cell && col != 0` and its single statement as the body. No new unit test makes sense here. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.